When the doctor runs an approved command that has been handed the terminal, such as an installer asking for a password, pressing Ctrl-Z leaves the person stuck. The command stops but keeps the terminal. It no longer reacts to Ctrl-C, and the doctor goes on waiting until the command's time limit passes. The doctor has no way to resume a job later, so a stop should end the command just as the limit does, along with everything it started. The terminal should come back to the person at once, and the result line should say the command was stopped by Ctrl-Z (or by the named signal).

At the moment, Watch looks at the child each round while the handover is active, using WakeIfStoppedForTheTerminal. That helper calls waitid with WSTOPPED | WNOHANG | WNOWAIT. If the leader is stopped by SIGTTIN or SIGTTOU, it sends SIGCONT to the group, because that stop is only the race around the handover. Every other stop is deliberately ignored, which is where the problem comes from. After Ctrl-Z the group sits in SIGTSTP and still owns the terminal, so Ctrl-C never reaches the doctor. The loop then only ends when the deadline passes and the usual SIGTERM and kill_at path runs.

My plan is to turn the helper into one that reports the stop. StoppedBy returns 0 while the leader runs or after it has handled a SIGTTIN/SIGTTOU wake-up, and otherwise returns the stopping signal. Watch then records that signal in a new Ending field, stopped_by. The other approach the code hints at is resuming the command with SIGCONT and waiting on, as a shell's `fg` would. That would ignore what the person meant by pressing Ctrl-Z, and the doctor has no job control to offer in its place. Ending the command fits the limit path that already exists.

Order matters when the stop is handled. I have to call handover.TakeBack() first so the person gets the terminal back immediately. That call changes the handover, so Watch now needs a non-const TerminalHandover&. After that I send SIGTERM and then SIGCONT, because a stopped process does not act on SIGTERM until it is continued. I also set kill_at to now plus kEndGrace so SIGKILL follows if the group does not exit. A stopped group that is continued without the terminal could get SIGTTIN again. The SIGKILL backstop covers that, and RunApprovedCommand also sends a group SIGKILL once Watch returns, as it already does for timed_out and failed.

There are edge cases. Timeout and stop must not both fire. I gather them into ending_it, so the deadline check does nothing once a stop has been handled, and a stop is not looked for after a timeout. The deadline also stops counting toward wake_at once stopped_by is set. A stop check that finds nothing still has to leave the SIGTTIN/SIGTTOU wake-up in place, and StoppedBy keeps doing that. The check still happens only when handover.active() is true and no status has arrived. Stops outside the handover are therefore left alone as before, and I will not claim more than that.

Some other parts need changing. PrintOutcome needs a branch after the timed-out one that prints "stopped by Ctrl-Z: ended it and everything it started" for SIGTSTP, and otherwise uses probing::SignalText for the signal. In RunApprovedCommand, exit_code should stay unset when stopped_by is nonzero. Whatever exit code comes from our own SIGTERM or SIGKILL tells the model nothing about the command's work, so ApprovedRun's comment needs updating to match. The header's description of behaviour also needs the Ctrl-Z point and the new result wording.

The test should use a pseudo-terminal. It runs an installer that turns echo off and waits at a password prompt, then sends Ctrl-Z. It should check that the result line says "stopped by Ctrl-Z", that the command's whole group is gone, that the doctor is asked its next question well before the limit, and that the terminal's modes come back with echo on for the shell afterwards. A second case, stopping the leader with SIGSTOP, should show the signal's name in the result line.